The dimension tool's refusal test and its drawing are decided in separate steps that each re-derive the same things from the host parameters. The OK handler asks whether the dimension is drawable, changes the status line, then queues, and has to cope with queuing failing anyway and restore the old status. The drawing is planned twice, and the queuing still reaches back into the host for attributes and the text type to restore. What is wanted is one planning step whose result either is the complete, checked drawing or says the dimension is refused. Queuing that result should then never fail.

Today the header exposes IsZeroDimension, PlanDimension(options, frame, host), IsFiniteDrawing(drawing, host), IsDrawableDimension and a QueueDimension that returns bool. The OK handler measures the frame, calls IsDrawableDimension, sets "処理中です", and then calls QueueDimension. That call checks the length, plans and checks finiteness all over again. If it returns false, the handler puts the saved idle caption back. QueueDimension also reads the host itself: QueueAttributes takes THostParameters for layer group, layer, colour, line type, width and font. The host's text type, which is restored at the end, also comes from the host, and whether the line and value go out as a dimension entity is passed as a separate flag. So the drawing is not self-contained, and the refusal rule lives in two places.

I make PlanDimension(options, host) return std::optional<TDimensionDrawing>. It measures the frame itself and returns nothing for a zero or non-finite length. It also returns nothing when the finished drawing holds a number that is not finite, so huge points or scales that overflow after a finite length are caught there. The drawing gains THostAttributes, AsDimensionEntity and HostTextType, so QueueDimension(drawing) reads nothing else and returns void. IsZeroDimension and IsFiniteDrawing become internal helpers in the source file, and IsDrawableDimension goes away. I could keep a separate boolean check next to the plan, but that is exactly the duplication I want to remove. The optional keeps refusal and drawing in one value.

The finiteness check now covers the restored text type, but only when its Type is 0. Presumably only then are its sizes written, so that needs confirming against QueueTextType's use. The header needs <cstdint> for the int32_t attributes and <optional>. The OK handler plans once, refuses on an empty result, and queues unconditionally, so the idle-caption restore is no longer needed. The AnswerHost/AnswerCancel helpers in the same file probably deserve a look to make sure they still fit.

Tests should go through a helper that plans and then queues as the handler does. A refused case must leave the command list empty: perpendicular foot points, coincident points, ±1e308, and a NaN coordinate, which can now only be reached through the points. A 1e-9 length must still draw. Overflow cases must be refused without anything queued, and existing geometry tests should call .value() on the plan.